When the saver runs as a Wayland client, its full-screen window often lands on the wrong monitor and takes no keyboard input there, so a key press does not end it. On a multi-monitor Wayland desktop the saver should appear full screen on the output the compositor chose for it, which is normally the focused one, and receive keys there like any other window. Behaviour on X11 must not change. This matters because a saver that ignores the keyboard looks frozen, and the user cannot dismiss it the normal way.

Today SetExclusiveFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP as soon as a window exists. The saver window is also created with that flag from the start. On Wayland the compositor decides placement: it puts a new window on the focused output and gives it the keyboard there. When SDL asks for full screen before the window is mapped, it names the first output. The window then ends up there and gets no keys. The fix is to let the compositor place the window first, then make it full screen on whatever output it landed on.

I split the work by driver. OnWayland checks SDL_GetCurrentVideoDriver against "wayland". On Wayland, SetExclusiveFullScreen does nothing and returns DisplayOk. After the renderer and texture exist in CreatePrimarySurface, I show the window and wait for placement. A Wayland surface is not mapped until something is committed, so I clear to black and present in a loop. Each pass pumps events and peeks for SDL_WINDOWEVENT_MOVED, which is how SDL reports the compositor's placement. Then I call SDL_SetWindowFullscreen. I use SDL_PEEKEVENT rather than taking the events, because the window procedure still needs every event, including input that may already be queued.

The edge cases are a compositor that never sends a move, and SDL versions that behave differently. So the wait is bounded by a 1000 ms deadline on SDL_GetTicks64, with 5 ms sleeps, after which I go full screen anyway. Peeking only up to 32 events per pass could miss a move if the queue is long. It is probably fine this early, but it is worth keeping in mind. A failure from SDL_SetWindowFullscreen turns into DisplayFailed from CreatePrimarySurface. The Pace refresh interval is read after going full screen, so it reflects the right output.

Window creation changes to match. Under Wayland the window is created without the full-screen flag and with SDL_WINDOW_ALLOW_HIGHDPI. When WAYLAND_DISPLAY is set, the driver hint prefers "wayland,x11", so the Wayland path is actually taken. To test: under Wayland with two outputs, focus the second one and check that the saver covers it and a key ends it. Under X11, check that the window is still full screen right away.